The snapshot tool always draws with the software renderer's fast path, and it always uses one thread for it. That leaves two gaps. First, there is no way to have the tool draw with the plain pixel-by-pixel path that the fast one is checked against, so comparing the two buffers from the command line is not possible. Second, large frames render more slowly than they need to on multi-core machines. I want to be able to pick which software path draws. I also want to set the thread count for the fast path, with a default that follows the machine's cores. The picture must not depend on the thread count.

Today the argument parser knows width and height, the view options, the renderer choice and the output paths. defaultSnapshotOptions simply returns a default-built SnapshotOptions. parseSide is the one place that turns text into a bounded positive integer. It accepts digits with an optional sign, rejects an ERANGE result, and requires the value to fall between 1 and kMaxSnapshotSide. Its error message is built from those bounds. The software snapshot code calls renderSoftware with only the scene and the frame size, so the path and the thread count are not choices anyone can make.

For the thread count I need exactly what parseSide already does, only with a different upper limit. Copying that function would leave two copies of the digit check and the range message. Instead I generalise it into parseCount, which takes the largest allowed value as a parameter. parseSide then becomes a thin wrapper that passes kMaxSnapshotSide, so its behaviour and its message text stay the same. --threads calls parseCount with kMaxSnapshotThreads, which is 256. That means a bad value gets the same kind of message, for example "--threads must be between 1 and 256, got 0". Zero, negatives, non-digits and values too large for a long long are all rejected just as they are for the sides.

The default thread count comes from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so 0 maps to 1, and anything above 256 is clamped so the default stays inside the range --threads accepts. I put this logic in defaultSnapshotThreads and have defaultSnapshotOptions fill in threads from it. The struct member's own initialiser stays at 1. That keeps a plain SnapshotOptions{} deterministic, and only the tool's defaults follow the hardware.

The path choice gets its own parser, parseSoftwarePath, modelled on parseRenderer. It accepts "fast" or "plain", and anything else produces "unknown software path '...': expected 'fast' or 'plain'". Fast stays the default, so current runs draw the same way they do now. When the path is Plain, the thread count is ignored, because the plain path runs on one thread. The help text has to say so, along with the range 1..256, the default of one thread per core, and the promise that every N gives the same picture.

Beyond this file, the header needs the SoftwarePath enum, the constant, the declaration and the new members. Its comment on defaultSnapshotOptions should mention the fast path and the per-core threads. The software snapshot function then dispatches between renderSoftwarePlain and renderSoftware, passing threads to the latter. Whether renderSoftware already takes a thread count, and whether renderSoftwarePlain exists, still needs a check in the renderer code. The opengl renderer probably just ignores both options.

Tests should cover several things. Parsing --threads 1 and --threads 256 should succeed, and 0, 257, -3, "abc" and a huge number should fail with the expected message. The side limits and their message should be unchanged. --software-path should accept fast and plain and reject other words. defaultSnapshotOptions should give a threads value between 1 and 256. The most valuable test is a render check: the plain path, and the fast path at several thread counts, should all produce bit-identical colour and depth buffers.